Today the data form's listing can only be sent straight to a printer. There is no way to see beforehand how the pages will come out. The user has to print just to find out where the page breaks fall or what the listing holds, and that wastes paper. We want a print preview for the listing. It should show exactly the pages that printing would produce, and printing from the preview should print those same pages. When there are no stations, the preview should refuse with the same "nothing to print" message that printing already gives.

Right now printListing does everything in one place. It finishes editing, shows the "没有数据可以打印。" message when the survey has no stations, and opens the print dialog through dialogs().print. Then it begins a QPainter on the printer and lays the listing out with LayOutListing, using the printer's default font metrics and printer.height(). It draws each page's lines at kListingLeft and line.y plus the font ascent. It reports one of two failures: painter.begin failing, or newPage/painter.end returning false. The painting and the messages about it are tangled together.

A preview needs that same painting, but driven by a preview dialog. The dialog hands over its own QPrinter, probably once per re-render, for example when the user changes page setup. If I copied the drawing loop into a preview function, the two copies would drift apart. The whole promise is that the preview shows what printing sends, so drift would defeat the feature. So I'll pull the painting out into paintListing(QPrinter&). It will begin the painter, lay out, and draw. It will report its outcome as a small enum, Painted, with the values Complete, NotStarted and Incomplete, rather than showing messages itself.

The outcome matters because the two callers want different things. printListing maps NotStarted to "无法开始打印，请检查打印机。" and Incomplete to "打印未能完成，请检查打印机。", the same texts and icons as today. The preview callback ignores the result. Popping warning boxes from inside a preview render would be wrong, and the preview's own printer is not a physical device the user needs warned about. I considered a bool return, but it would merge "never started" with "started and broke off", and today those give distinct messages that I want to keep.

The empty-survey check is shared too. I'll move it into listingAvailable(), which shows the message and returns false, so that print and preview refuse the same way. Both entry points still call finishEditing first, so pending edits reach the listing. previewListing builds a QPrinter in HighResolution and calls dialogs().printPreview with a lambda that calls paintListing. That Dialogs method has to exist, and it has to be fakeable the same way print is, so I need to check the Dialogs interface and its test double. The header needs the forward declaration of QPrinter, the enum, the two private helpers, and the public previewListing. Something also has to wire previewListing to a menu action.

For edge cases: the profile data types produce an empty listing, so LayOutListing likely gives no pages. The painter still begins and ends, which yields a blank document, the same as printing does now. The loop stops at the first failed newPage and still calls painter.end. The result is Complete only when end succeeded and no page failed. I should keep that order in the final expression, so that end is always called even when a page has already failed.

Tests should pin these down. Printing an empty survey shows the no-data message and opens no print dialog, and previewing an empty survey shows it too and opens no preview. The preview callback, given a printer, draws the same pages as printing would. A begin failure while printing shows the "cannot start" warning, and an incomplete document shows the "not completed" warning, with the wording unchanged.